Aiming table entries at the mix the eye sees is opt-in today, behind --aim-mix. Palettes with a colour beyond the sRGB cube, such as vivid greens or sky blues, get noticeably worse patches unless the user knows to pass that flag. Other palettes lose quality with it, so it cannot simply be switched on for everyone. The tools should pick the mix-aimed table on their own for palettes beyond the cube, and keep the current behaviour for the rest. Users should still be able to force either choice, with --aim-mix or --no-aim-mix.

palette_table decides aim_mix from choices.measured_renderer && choices.aim_mix, a plain bool that defaults to false. Only --aim-mix sets it. When aim_mix is off and the renderer is measured, it builds a bias with measure_renderer on the palette. When it is on, it searches entries against the measured cube. The header comment already says the mode helps palettes beyond the sRGB cube and costs the others. Since the condition is known, the default can decide from the palette instead of a fixed bool.

I'm turning the bool into a three-state enum, AimMix { automatic, on, off }, with automatic as the default. automatic resolves through a new beyond_srgb_cube(palette). That function converts each Lab to Rgb with rgb_from_lab and flags any channel below -0.5 or above 255.5. The half-byte margin means a colour sitting on the cube's surface, like sRGB blue, whose channels round back into 0..255, still counts as inside. A strict 0..255 test would wrongly flag it because of conversion noise. The check runs on the palette built from mixer.engine, the same list measure_renderer would get. measured_renderer still gates everything, so --fixed-lift ignores the choice as before.

Both command-line front ends need --no-aim-mix in their option specs. Their parsing maps --aim-mix to on and --no-aim-mix to off, and their usage text should describe the two defaults. The existing vivid-palette test should drop its explicit aim_mix setting and rely on the default. A new test should pin down that a palette beyond the cube is detected and one whose blue lies on the surface is not.